The calendar control is itself the lunar engine: it computes lunar dates, stem-branch names and solar terms through its own inherited methods, and other code reaches the engine by going through the calendar or the main window. This ties the date arithmetic to a visible control. A window and its tests cannot hand in the engine they want, and logic code cannot name dates without a form existing. The calendar should instead name dates with an engine its owner supplies. It should still work on its own when no engine is given, and what it draws and shows in hints must not change.

The painting code calls GetGanZhiIndex, GetSolarTermName, GetCyclicalName, SolarToLunar, GetLunarMonthName, GetLunarDayName and GetChineseWeekName without qualification. This covers the title, the week row and the lunar text under each day. DayHintText does the same. These calls resolve to members the control inherits from its engine base. The test confirms this by comparing the calendar's address with CalendarEngine() once Form1 is set. To end that inheritance, every one of those calls must go through an engine the calendar holds, which I'll name engine_.

I could keep the base class and only add a way to swap the engine. That would leave two engines visible on the control, and callers would still reach for cal->SolarToLunar. Routing through the global Form1 has the same problem. So I'll hold a const reference instead. One constructor takes the engine. The existing one-argument constructor delegates to it with an engine the calendar owns, so current callers keep working. The header needs the reference and owned-engine members, the new constructor and an accessor. The form's constructor has to forward the engine. The caller must keep a supplied engine alive at least as long as the calendar.

The behaviour around the calls stays the same. DrawLunarText still returns early outside 1900–2100. DayHintText still skips the lunar line when lunar.Year is 0 and the stem-branch line before 1900. GanZhiYearMonthText, GetEnDayName and the festival lookups keep their current calls. A test should build the form with its own engine and check that the calendar's engine is that same object. It should also check that 2006-12-10 still gives lunar 2006-10-20 and 丙戌庚子癸酉. Finally, it should check that asking the engine leaves the control's date untouched.